A setup can keep a stored code that the dialog's list does not offer, because that row is hidden there. On opening, the list quietly shows another row and OK stores that row, with no message, unlike every other stored value that cannot be shown. Opening should name the field, the stored code and the row shown instead. A second problem: a blank stored number shows 0, and OK keeps it blank even after the person types or spins that 0 themselves. What the person enters should be stored, even 0.

Today `loadFields` turns a stored Code or BlankCode into `*row.code` through `storedChoice`, which notes a replacement only when the code is out of range. A code that is in range, and that the setup check keeps, can still sit on a row the dialog's list hides. When the list is loaded it lands on some visible row and updates the code, so OK writes a different value. Nothing in `replaced_` records this, so `reportReplaced` stays silent. That breaks the rule that nothing is replaced unseen.

I can't judge visibility inside `loadFields`, because `applyConditions` runs after `loadValues` and may be what hides rows. So I record each loaded code in a small per-Load list (`loadedCodes_`): the row, its resolved name and the code it put there. I record only when the row names its list and `storedChoice` added no line of its own, which I detect by comparing `replaced_.size()` before and after. That way an out-of-range code never gets two lines. After `applyConditions`, a new `noteCodesNotOffered` walks that list. It skips a code when the control left it unchanged, when the list offers that row, or when `written(row)` says OK won't store the field. It also skips when the row's optional `kept` predicate says the check would replace the value anyway, because then the move is what the check does regardless. Otherwise it calls `noteReplaced` with the stored text and the row shown. The rows opt in through `FieldBinding::shownIn(list, kept)`, rather than me guessing the list from the control. That keeps code bindings that have no list, and bindOwn rows, untouched.

"Offered" depends on the widget. A GridList answers through `isRowVisible`. A QListWidget row counts if its item exists and isn't hidden. A combo row counts if its QStandardItem is enabled, or if there is no standard model to ask. The message should name the shown row by its trimmed text in quotes, falling back to "choice N" with N counted from one, so that an empty label still reads sensibly.

The blank-number fix is separate but lives in the same tracking code. `shownForBlank_` remembers the 0 that Load showed, and `keepsBlank` leaves the field blank while the box still shows it. Typing 0 over 0, or spinning away and back, leaves the text equal, so the person's entry is thrown away. I hook `FilteredLineEdit::keyedIn` on each NumericBox. I also change the UpDown `spun` handler so it still calls `markChanged` and then treats its buddy as entered. `enteredInBox` ignores calls while `LoadingForm` is set. It erases the box from `shownForBlank_` and marks the dialog changed only if something was erased. A spinner whose buddy isn't a NumericBox passes null, which erases nothing, so that case needs no special handling.

Besides the header declarations, the `LoadedCode` struct and the `list`/`kept` members with `shownIn` on FieldBinding, each dialog whose code rows can hide choices has to add `.shownIn(...)`. Relay Function and Flowmeter Type are the cases I know of. `load()` must also clear `loadedCodes_` at the start. The header comments for keepsBlank and the binding table need rewording to match.

A test should store a code the check keeps but the grid hides, with Relay Function "1" and Flowmeter Type "20" on two models. It should first assert that the check leaves the value alone and that the grid row is invisible. Then it should expect exactly one message naming the dialog title, the field and the stored code, with the quoted text of the visible row shown. After OK, the field should hold the shown row and the setup should be marked changed. The blank-number test should add cases where a key or a spin in the box stores what the box then shows, including 0. It also needs to cover boxes the person can't type into.